Pressing Ctrl-C while a benchmark file is being described does nothing until its hash is finished. On a large file, or while git hash-object is running, that can take a long time. An interrupt should end the call promptly and leave no git process behind.

Today describe_file calls git_blob_id(path) and catches velto::Error, so a file that cannot be hashed is still described, just without a hash. During that call nothing runs the Python signal handlers. The fallback SHA-1 reads the whole file block by block, and the git path blocks in read() until git prints its id. Either way a pending Ctrl-C waits for the hash to finish. git_blob_id now takes an interrupt check, so I pass check_pending_signals from binding/pyerror.h. The fallback runs it between blocks, and the git path runs it while polling git's pipe.

The catch clause stays narrow on purpose. The check raises something that is not a velto::Error, so the interrupt ends the call instead of being read as "no hash". I note this in the comment so nobody widens the catch later. The file_marker path already has the same edit. The tests in the git utils suite cover the rest: a throwing check stops the hash between blocks, a check that does not throw changes nothing, and git is killed and reaped with no zombie left behind.